When an expression inside a group has a product written without its sign next to a bracket, as (1/2)1 in ((1/2)1＋6), the step-by-step solver works the inside in the wrong order: it adds 1＋6 first instead of doing the multiplication. The inner step should honour the usual precedence, with implicit multiplication next to a group done before the addition or subtraction beside it, so the shown steps and result are correct.

Today GroupStep takes the text between a group's brackets and hands it unchanged to solver.ZhengShiYiBu to get the next step. When that text holds an implicit product such as (1/2)1, the step routine probably does not see a multiplication there. It picks the sum 1＋6 as the first thing to do, which breaks precedence.

I would rather not teach ZhengShiYiBu about implicit products, since it is used elsewhere and the trouble only shows up on the inner text of a group. So before that call I make the multiplication explicit. I put a "×" after a closing bracket when a digit or an opening bracket follows it, and after a digit when an opening bracket follows it. I leave a digit followed by a digit alone, so numbers stay whole. The checks look only at the next character and guard against the end of the string. One case still needs a look: a sign or letter just before a bracket gets no "×", and that is what I want. The empty-step branch keeps comparing the untouched inside, so brackets like {[－3]} still drop as before. A test should check that ((1/2)1＋6) reduces the product first. It should also check that a plain expression inside a group steps the same as it does now.